A page with a cascade menu cannot be published today when the website has no menu settings file (reference.js). Publishing stops with "the cascade menu file reference.js of the website cannot be read", and this happens on ordinary, photo-show and external pages. The settings file only supplies optional styling such as the menu's font style, so its absence should not block publishing. The menu should still be converted and the page published, and only the styling that the file would have supplied should be left out.

Right now menu conversion treats a missing or unreadable reference.js as fatal. The page-publish path answers with conv::kBadMenu instead of text, and convertBody returns an empty string and shows a message box naming reference.js. The save path then keeps the old published copy. What the converter actually uses from that file is the font style. With "txtFontStile.Text = Italic" the caricamy(0) script call is wrapped in EM. Without the file the only honest loss is that wrapping, because the table geometry comes from the image's own style attribute.

So I'll make a missing settings file mean "no font style". The placeholder image is still replaced by the positioned TABLE with the bare caricamy(0) call, no box is shown, and no failure reason is returned. I'm not adding a default-file fallback or a warning prompt. The tests can pin the plain output exactly, and a prompt would come back as a soft blocker. Probably the same font-style lookup should feed the new menu propagation code, which reads it once per site before converting every page copy. That needs a look so both paths agree when the file is absent.

Tests follow from that. In the page-publish table, the three "menu without its file" cases for ordinary, photo-show and external pages now expect the caricamy(0) script in the output and no reason. The ConvPage test splits into two checks. Without the file, the output contains the table but no EM wrapper and the image is gone. After the file is written, the EM wrapper appears and no box was ever shown. The page-save cases that used the menu as the unpublishable example go away, and the too-many-images case remains.